The element-evaluation benchmark modes (elements-grillage, elements-plain, elements) report only a best wall-clock time per element per state. On a loaded or shared machine, wall time counts the stretches when the core was serving other processes, so the figure drifts from run to run. Comparing two versions of the element kernels becomes unreliable. Alongside the existing wall figure, the benchmark should also report the best CPU time the process itself spent, per element per state, over the same repeats. It must keep the evaluation hash and the repeats-0 behaviour used for instruction counting exactly as they are.

Today elements_run walks the Newton states of the model's solve, up to 12 iterations. At each state it hashes one evaluation, then times `repeats` further calls of sys.eval_all with Clock::now and seconds_since, keeping the smallest as best. The per-state bests are summed into best_total, and at the end one line gives microseconds per element per state, dividing by the element count times states. Taking the best of several repeats already filters some noise. But when the machine is busy every repeat can be inflated, because wall time includes time the scheduler gave to other work.

I want a second measure that does not suffer from that: the process's own CPU time. The benchmark runs the evaluation on one thread, so process CPU time is close to the evaluation's own work. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small cpu_seconds helper that turns tv_sec and tv_nsec into a double. I could use std::clock instead, but its resolution is coarse, and a single eval_all on a small model can be short. A thread CPU clock would also work. The process clock is simpler to reason about and matches the comment I want to write: it leaves out the time the core served others.

In the repeat loop I take the CPU reading just before the wall-clock start and compute both elapsed values right after eval_all. The two bracket the same call. Best CPU is tracked separately from best wall time, each reset at rep 0. The fastest wall run and the fastest CPU run need not be the same repeat, and taking each minimum on its own is the honest "best of". The per-state CPU bests are summed into best_cpu_total next to best_total.

The print becomes a block. It computes the per-element-per-state scale factor once and prints wall and CPU figures on one line, still with the "(best of N)" suffix. It still prints only when print is set and repeats is above zero. With repeats 0 the timing loop never runs, so no clock is read. The instruction-count difference the header describes stays meaningful, because clock_gettime calls live only inside the loop. The hash h comes from the evaluations before timing and does not touch either clock, so hashes are unchanged. I'll also update the header comment to say the mode reports best wall and CPU time.

One edge case is that process CPU time covers all threads of the process. If eval_all ever spreads work over a pool, the CPU figure would exceed wall time. That is still meaningful, but the one-thread premise in the header would need checking. The clock's granularity is platform dependent. Very short evaluations may show quantised CPU values, and summing over states smooths this somewhat.

To check it, run the modes with repeats 0 and confirm the hash output is identical to before and no timing line appears. With repeats above zero, confirm both figures print, and that CPU time is roughly equal to or below wall time on an idle machine, since the evaluation is single-threaded.